Some error messages in the utility code are still in English. These are the ones raised when the temporary folder name is too long, when a negative value goes to the binary-string conversion or the factorial, and when a combination count is out of range or too large for a 32-bit integer. The application shows errors to users in French in a message box, so these English texts stand out and are hard for users to follow. Every one of these errors should read in French, with the same details as now (the values involved and the folder name), written correctly with accents.

Today GetTempFolder, IntToBinStr, FactorialBig and SumOfBinomials throw std::runtime_error, std::invalid_argument or std::overflow_error. Their messages are English developer strings such as "IntToBinStr: negative value", "FactorialBig: negative argument", "Combination count out of range: 2..5 of 4" and "Combination count too large for a 32-bit integer". These texts end up in the user's message box next to the store's own French errors. I keep every exception type and every condition exactly as they are. Only the text changes, so callers that catch by type behave the same. The folder check still fires at a size of 260 or more. The overflow check still compares the mpz sum against the int32 maximum. The wording is French and keeps the numbers: the length of the folder name and the folder itself, the bad value, the range bounds with n, and the full big-integer sum from get_str.

Accented characters matter. The source literals are probably UTF-8, but the rest of the code works in cp1252. So wherever a message carries "caractères", "à" or "éléments", I wrap the literals in A(...), the project's conversion helper. Messages without accents stay plain literals.

The tests need to pin down the exact text, not just the type. A small helper that runs a callable and returns what() of the expected exception type is enough. For the temp folder, the test checks that a 259-character path, which becomes a 260-character folder name with its closing slash, produces "Nom de dossier temporaire trop long (260 caractères) : " followed by the path and the slash. I move the scattered EXPECT_THROW checks into one test that compares each French message. That covers IntToBinStr(-1), FactorialBig(-3), CountCombinationsInRange(2, 5, 4), and the two overflows: CountSubsetsOfTwoOrMore(32) giving 4294967263 and CountCombinationsInRange(2, 40, 40) giving 1099511627735. The expected strings in the test also go through A() wherever they have accents.